The table window's grid ignores the stored grid options for the record indicator, column titles, grid lines and column resizing. It always looks and behaves the same, whatever the window's settings request. Programs that configure these options expect the browse grid to honour them.

Right now TableWindowDialog::ApplyMode carries over only a few options. It sets the edit menu's visibility, and it passes editing and rowSelect on to TzGrid1. The other flags in window_.GridOptions have no effect on the view: indicator, titles, columnLines, rowLines and columnResize. So the row header, the title row, the grid lines and column resizing all stay at Qt's defaults. I'll map each flag onto the widget inside ApplyMode. The indicator flag shows or hides the vertical header. The model now draws a marker in that header for the current record. The titles flag shows or hides the horizontal header.

QTableView has no separate switches for row lines and column lines. The nearest I can do is show the grid when either flag is on. The columnResize flag picks between Interactive and Fixed resize modes on the horizontal header, which needs the QHeaderView include. Since ApplyMode sets each of these every time it runs, switching modes never leaves a header or grid setting stale. A test could probably check header visibility and showGrid after the options are set.